The SipHash header still carries a general streaming interface: piecewise update with its buffering state, a plain finish, and a free one-shot helper. Records never use any of it. They hash a key followed by a 0xFF byte through the single-call suffix path. The unused machinery widens what has to be kept correct and tested, and it makes every hasher carry extra state. The wanted outcome is a hasher that keeps only what Records use. The published 2-4 vectors and the 1-3 reference comparison must still hold through that one path.

Today SipHasher keeps, next to the four state words, a partial-word buffer (tail_, tail_len_) and a running byte count (total_). These serve update, update(string_view), update_byte and finish. The free siphash<C, D> template wraps the same calls. finish_with_suffix works out its own total and last word from the data and the suffix and never touches those members. It ends with the same finalization as finish: XOR 0xff into v2_, run FinalizationRounds rounds, and fold the four words. The only caller I know of in core is hash_key, which calls finish_with_suffix(key, 0xff). So the streaming path exists only for the tests.

I could keep update/finish as a test-only convenience. That would mean maintaining two absorb paths that must agree, which the piecewise test never checked, since it compared update only against the one-shot helper built on update. Instead I drop the streaming API, the helper and the three members, and keep finish_with_suffix as the one entry point. The finalization stays in place at the end of finish_with_suffix, unchanged. The header comment changes to say the 2-4 instance lets the tests check the implementation against the published vectors. The comment on finish_with_suffix now names the Records use, a key followed by 0xFF, rather than describing it in terms of update and finish.

The tests have to change with it. Any message of length at least one can go through finish_with_suffix, with every byte but the last as data and the last byte as the suffix. A small hash_of helper in the test file does that. The empty message has no last byte to pass, so the 2-4 vector at length 0 can only be checked against reference_siphash, and the random 1-3 comparison starts at length 1. The piecewise-update test goes away along with update. I also need to check that nothing else in the project, such as fuzzers or benchmarks, calls siphash, update or finish. I can't confirm that from here.

What the tests must pin down is that finish_with_suffix matches the published 2-4 vectors for lengths 1 through 63. Those lengths span every remainder modulo 8, so the tail packing and the length byte in the top of the last word are both exercised. It must also agree with reference_siphash for 1-3 on random keys at lengths 1 through 199.